The headers across the program export more than other files actually use. Some declarations are left without any note on who calls them or what they return. The external surface should be cut down to what is really shared, and the remaining exported declarations in the sequence header should be documented so callers know their ranges and meaning.

Across the program, helpers such as composeWindowTitle, launchWithRegisteredPlayer, isProfileBlank, copyProfileValue, mainWindowProc and the window handles textPane, continueButton and videoButton have external linkage, though probably only their own file uses them. I am making those static and dropping their extern declarations. In the sequence header, pageCount, channelPrefix and setChannelFilter sit bare between other declarations. They are exported only because the tests need them, since the sequence itself is their other caller. So I am keeping them public rather than making them static. I am moving them into their own group with a note saying why they are exported.

Each one also gets a short contract. pageCount returns the current step's pages, 0..16, read afresh from the [text] keys. channelPrefix takes a page, where -1 means the step's own text, and returns channel 0..15 or -1. setChannelFilter rewrites the filter for the current position, and pages count only in steps 3 to 5. Behaviour does not change. The tests should still link against these three functions and keep pinning down the -1 cases and the step 3–5 page rule.